The commissioning record must count the field rules one by one: for each rule, how many messages it judged and how many broke it. It must also list every rule in a plain line that names the field and what the field must hold. Today each rule has only two texts. One is a stable key. The other is a short phrase written to end a red cell's note, such as "is not a digit". For the sequence numbers that phrase is empty. Neither reads well as a line in a record. The checks that colour the cells must also be the only source of these counts.

Today each rule in kRules carries three things: the Rule, a stable name such as "0x10.gate.range", and a requirement. The requirement is phrased as the end of a red cell's note, so it often describes the failure rather than the demand ("is not a digit", "outside 0001 to 9999"). For Sequence10 and Sequence20 it is empty, because those rules never fail. The decoders colour cells through SetCell, which takes only the cell, the token and a bool. So once a message is decoded, nothing remembers which rule judged it or which rule it broke.

The record needs a per-message verdict for each rule. I'll give the table a RuleVerdicts value with two 32-bit masks, judged and broken, plus brokenAt, which keeps the offset of the first failing byte. Each rule needs one bit. A small constexpr RuleBit in this file makes the shift from the enum to the mask explicit, so callers don't each write their own. The masks are only 32 bits wide, so I'll add a static_assert that kRuleCount stays within RuleVerdicts::kMostRules. If the enum ever grows past that, the build fails instead of bits silently colliding.

For the record's wording I'll add a fourth string, description, to RuleName. I won't reuse requirement, because that text is tuned to follow a field name and a bad value in a note. Changing it would alter the notes users already see. I won't build a line from name plus requirement either: the name is a key, not prose, and the two sequence rules would come out with nothing after the colon. Keeping all the wording in this single table keeps it in message order, next to the key and the note text. Each description names the field and what must hold, for example "0x20 attribution: \"0\" or \"2\"". The sequence lines say "any value" so they still read as judged. Reserve10 says "0x00" without "each byte"; that looks like a single-byte field, but I should confirm it against the 0x10 format.

Some edge cases come from how the decoders will judge. A range rule is judged only when all its digits are present and are digits. A non-digit therefore breaks the digit rule and leaves the range rule unjudged, rather than counting as a range failure. A field the message lacks is judged by no rule. For a multi-byte field, brokenAt keeps the first failing byte, and later failures don't overwrite it; for a range rule it records the field's first byte. The offset is stored as a uint8. That probably covers every offset these messages reach, but I should confirm it against the longest message.

Elsewhere, SetCell needs the table, the rule and the offset so that it can record the verdict. The digit, character, sequence and reserve paths pass their rule through. ClearDetailView must reset judged and broken, and InitDetailView must reset the whole verdict. brokenAt can stay stale after a clear, because it only matters where the broken bit is set.

For tests, I'd pin down four things. Every kRules entry sits at its enum's index and has a non-empty description. RuleBit gives distinct bits for all rules. A message with a letter in the 0x10 gate breaks GateDigit10, leaves GateRange10 unjudged, and records the first bad offset. A truncated message judges no rule for its missing fields.